Sign-in failure counts live only in the service's memory, so they reset on restart and are not shared between processes. Nothing checks an account's room before a write, and a full store comes back as a generic server error. Counts should persist, writes should be checked against remaining room first, and a full store should get its own failure.

Today the service owns a RateLimiter member, exposed through limiter(). Sign-in counts failures per remote address with the key "loginfail:" plus the address. That count is kept only in memory. The per-user lock is separate: two copies of recheckPassword call noteFailedLogin and clearFailedLogins. I am moving failure counting into storage, keyed by login-at-address and by address alone, so the in-memory limiter has no users left. I can drop the member, its accessor and the include rather than keep two counting paths.

Writes also need a room check before they run, which needs an upper bound on what one request can add. Summing every parameter's value is cheap and never undercounts what the parameters themselves carry in. So Call gets valueBytes, and each writing method passes it together with the record counts it adds.

Two edge cases need care. First, authenticate refreshes the token's last-used time, which is a write. When the store is full, that refresh must not block reads, so I catch StorageFull there and carry on. Second, handle must map StorageFull to its own failure code before the generic std::exception branch turns it into Server.

Tests should pin down these points. valueBytes adds up all field values. Failure counts survive building a new Service over the same storage. A read with a stale token works on a full store. A write on a full store returns the storage-full failure.